Several classes in the audio code still carry small accessors that nothing calls any more: an urgency check on decoded-ahead data, a wakeup getter, a voice's mix rate and pool, and the mixer's real-time, phase and pending queries. They are dead weight and should go, so that the public surfaces list only what is actually used.

The feeder-side class has `urgent(ahead)`, which reports true when the decoded-ahead amount is below a quarter of `ahead_`, and a `wakeup()` getter that hands out the shared `Wakeup`. Voice exposes `mixRate()` and `pool()`. Mixer exposes `realTime()`, plus per-voice `phase()` and `pending()`. These are probably left over from earlier callers that have since moved to other paths. I see no reason to keep them. Leaving them in suggests they are supported entry points, and `pending()` in particular implies a promise about output-thread state that nobody depends on.

I plan to delete the accessors and leave the underlying members alone: `ahead_`, `wakeup_`, `mixRate_`, `pool_` and `realTime_` are still used internally. `pending()` is declared in the header, so its out-of-line definition has to be removed too. Before deleting anything I need to grep the whole project, tests included, for each name. No new test is needed; the build and the existing tests passing is the check.